$setWindowFields runs entirely on one thread. Partition keys, sort keys, the per-partition window columns and the writing of output documents are all done one row or partition after another. On large inputs this stage becomes the bottleneck, while other pipeline stages can already spread work over the scan pool. The stage should use the available cores and still give exactly the same documents in the same order, with the same failure reporting.

Today `window_detail::run` forms partitions by evaluating `partition_by` for each input in a single sequential loop. Then, partition by partition, it builds sort keys with `append_sort_key`, sorts them, computes the columns, and hands each row's values to a callback. That callback copies the document with `copy_with_room` and writes the values into it through `write_outputs`. Everything is interleaved in that one callback-driven loop, so none of it can run in parallel.

I am splitting the stage into two steps. The first is a `Plan`: the output order of input positions, plus one column of values per output aligned with that order. The second is `emit`, which takes a `make(input)` factory and writes row r's values into `make(order[r])`. The plan computes keys in row chunks. Each partition gets a precomputed offset into the plan, so partitions can run as independent tasks that write disjoint ranges. Grouping into partitions stays sequential, in input order, so first-appearance order is preserved. Emit works in row chunks, which is why make must be safe to call concurrently. In the shared path it resets only its own `docs[i]`. Emit has to report the first failing row, not whichever chunk happens to fail first. The owned-phase caller needs updating too. Tests should check output order across several partitions, the empty input, the case with no partition_by, sort keys that are computed once and reused by the ranks, and which error wins when several rows fail.